The importer should carry each bone's rest transform and scale, each skinned mesh's bind per bone, UVs and materials into the imported scene. That way exporters can reproduce the original skeleton and look instead of only head positions. The double-precision rigid transform today lives in an exporter-only header, so import code can't hold transforms without taking on exporter axis helpers.

Right now this header defines `Affine` and `RotationQuaternion` next to the axis change the exporters use: from the figure's view axes to the exchange formats' axes, plus `EulerZXY`. The import scene needs `Affine` in its bone and skin-bind structs. It also encodes them raw through the scene codec, with a static_assert that `Affine` is twelve doubles and trivially copyable. Including this exporter header from the import side would pull in the axis-change material it has no use for. So I'm moving the struct, with its methods and the quaternion helper, into its own header, `Affine.h`. This header then includes that file and keeps only the axis change and `EulerZXY`. Keeping it here would have been simpler but would couple import to export. The implementations in the matching source file probably need to move too, so I still have to check that.

The trivially-copyable, 96-byte layout must stay exactly as it is, because the codec writes it verbatim. Since the encoding changes, the scene magic is bumped. Tests should round-trip a scene whose bones carry a local transform and scale, and whose meshes carry binds, UVs and materials. They should also reject a bind naming a bone that doesn't exist, UVs whose count doesn't match the positions, and a material index that is out of range.